The demo search test's check on uploaded GIF pictures is too weak. It only confirms that the bytes start with a GIF signature, so a single-frame GIF would pass. The demo content is supposed to serve animated GIFs. The test should fail unless those GIFs really have more than one frame.

In KeywordSearchCountsPagerAndPictureAddresses, every picture address gets fetched and decoded. For any address ending in "gif", sawGif is set from whether the bytes begin with "GIF8". That proves the format and nothing else. A still image passes just as well, so the test cannot catch the demo uploading non-animated GIFs. Another weakness: sawGif is assigned rather than OR'd, so a later GIF could reset it to false.

To fix this, I'll wrap the fetched bytes in a QByteArray behind a QBuffer and open a QImageReader with the "gif" format hint. Then I'll expect imageCount() to be greater than 1, with the address attached to the failure message, and set sawGif to true unconditionally. That needs the QBuffer and QImageReader includes. Qt is already used here for decode, so I'm not adding a new dependency. One caveat: if the GIF plugin doesn't report a frame count, imageCount() may come back as 0 and the check fails. That is acceptable, because the test should demand real animation.